`k720ctl read` and `k720ctl table get` check `--out` separately. Neither refuses a folder where no file can be created, such as a read-only folder, until the instrument is already involved. Both should refuse an unwritable destination up front, state the reason, and treat it as a usage error.

Today the table command's `CheckDestination(output)` and the read command's `PrepareDestination` each carry their own `RefuseDestination` and the same checks. Those checks refuse a missing or unreachable folder, a non-folder as the folder, and a folder, named pipe or device in the file's place via `files::KindOfDestination`. Nothing tests whether a file can actually be created there. An unwritable folder therefore passes, and the failure shows up later. In read, that is a `StartOutcome` that returns `kExitFailed`.

I will declare one `RefuseDestination` and one `CheckDestination(destination, folder)` in this shared header. I am not just copying the new check into both places. Each caller keeps its own way of finding the folder: table uses a small `FolderOf` helper, and read already has `request.folder`. The shared check adds a creation test that names the system's reason.

The folder can still stop taking files between the check and the start. So read should report `engine.StartMessage(start)` and exit with `kExitUsage` on `CannotCreate`. Tests should cover a read-only folder for both commands: the message must name the reason, the exit must be `kExitUsage`, and the instrument must not be contacted. The existing refusals should keep their texts.